The wave engine tests repeat the same scaffolding in several places. The WaveOut and WaveIn failure tests each declare the same four data columns and a local row struct, then run the same loop that adds every failure once while idle and once while the engine is busy. Several playback tests also build a numbered list of test blocks by hand, and sometimes the concatenated expected bytes as well. This duplication makes the tests harder to read and lets copies drift apart. I want each test to state only what is specific to it: its failure table and its busy-state label, or its block count. Behaviour and row names must stay unchanged.

In the WaveOut test, failuresReportTheirMessageAndApplyThePolicy_data adds the columns "step", "op", "text" and "stopRequested". It defines a local Row struct with name, step, Op and text, and fills a fixed array of eight steps running from prepare a to close. For each row it adds one data row per stop value, named "<name>, idle" or "<name>, playing". The WaveIn test's failuresCloseTheInputDevice_data repeats all of this with its own eight steps and the label "recording". In the same way, playbackRunsInTheLoopsOrderAndPlaysEveryBlock loops over n from 0 to 4, appending testBlock(n) to a list and to an expected byte array. The ALSA tests do the same with 12 blocks and with Blocks.

The cause is that each test owns scaffolding it should share. The shared test header already provides testBlock and playBlocks, so it is the natural place for the rest. I will add a function there that returns a list of the first count blocks. Callers that need the expected bytes can call join() on that list instead of accumulating them a second time. For the failure tables, I will move the row struct to the header and give it VirtualWaveService::Op as its type, which means the header needs the virtual service include. I will also add a function that takes an initializer list of rows plus the busy label. It declares the columns and adds both variants of each row, so the header also needs QTest.

I prefer a plain function with a label argument over a shared fixture base class. The two engines differ only in the label, and QTest data functions can call free helpers without any restructuring. The column names and types, the row-name format, the step numbers and the message texts must all stay exactly as they are. The row-name format matters in particular, because test selection by data tag depends on it.

The tests themselves should pin down the same data as before. For each engine that means sixteen rows, every one tagged "idle" or with the engine's busy label. The playback comparison must still see bytes identical to blocks 0 through 4 in order. Running the suites before and after and listing the data tags would confirm that nothing was renamed.